When the program ends abruptly, for example after a crash or a kill that cannot be caught, any FFmpeg child it started keeps running on its own. The child goes on encoding, burns CPU and leaves half-written output behind. On Windows as on Linux, every FFmpeg child should end whenever the program ends, however it ends. A child that cannot be bound this way should still run.

Right now the Windows platform class only prepares children cosmetically. hideConsole hides the window and can add CREATE_NO_WINDOW. Nothing ties the child's lifetime to ours, so when our process dies, FFmpeg is orphaned. I am adding endChildWithProgram to the Platform interface, and FfmpegRunner::prepare calls it for every run. On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once, lazily, in a function-local static and never close its handle. The system closes it when our process ends for any reason, and that kills every member. If CreateJobObjectW or SetInformationJobObject fails, the function returns null, and in that case children simply run unbound rather than being refused.

QProcess on Windows exposes no clean hook between creation and resume in this code, so I assign the child in the started() handler. I open it by processId() with PROCESS_SET_QUOTA | PROCESS_TERMINATE, which is what AssignProcessToJobObject needs, and then close that handle. There is a short window before the child joins the job. A pid of zero or less, or a failed OpenProcess or AssignProcessToJobObject, is tolerated silently. The connection's context is the process object, so the handler dies with the process. A test should check that killing the parent outright takes the FFmpeg child with it, and that normal runs are unaffected.